The sample-backup encryption options struct and the keybag options struct are currently named with "Spec", as are their factory and their local variables. The word reads as a formal specification rather than a set of choices for one encryption run. Rename them so the name says what they are: a plan for how the sample is encrypted. Encryption output and test fixtures must stay exactly as they are.

Today SampleEncryptSpec holds doubleProtection, encryptManifestDb, the two iteration counts and deviceBoundClasses. SampleEncryptSpecFor fills it from SampleOptions, and EncryptSampleBackupWith copies its fields into a SampleKeybagSpec before calling BuildSampleKeybag. "Spec" suggests a format description, but these structs are the concrete choices for a single run, and the inner code already has to call its variable bagSpec to tell the two apart. I am going with "Plan" for both structs, SampleEncryptPlan and SampleKeybagPlan, and for the factory and the parameter names, so the pair stays consistent. I am not renaming only the outer struct, because that would leave the keybag type mismatched.

This is a pure rename: field names, defaults and behaviour stay the same. Every user has to follow. That means the header comment that mentions `spec`, the keybag header and BuildSampleKeybag, the fixture helper WriteFixtureWith and its declaration, and the decryptor tests that build these structs by hand (plainManifestGeneration, skippedFiles, hostileManifestRows). A grep for "Spec" through the sample tool and tests should catch any leftovers. No new test is needed, since the existing round-trip tests compiling and passing unchanged is the check.